The program's own file writer and the separate store helper each carry their own copy of the same low-level pieces: a file descriptor that closes itself, a write loop that finishes or explains why not, and the table that turns error numbers into Chinese reasons. The copies have already started to drift apart. Keeping both correct means changing two places every time. I want one shared version that both sides use, with the same user-facing messages as today. The helper's explanation for a symbolic link in a file's place must stay as it is.

Today this file defines, in its anonymous namespace, a systemReason switch that maps errno values to QString messages. It also defines an Fd class that closes on destruction and can release its descriptor, and a writeAll that loops over ::write in chunks of at most 1 << 20 bytes. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The store helper's files have near-identical copies. Its writeAll takes std::size_t where this one takes qint64. Its ELOOP text also differs: the helper opens with O_NOFOLLOW, so there ELOOP means a link sits where the file should be, and the message says so. Apart from that the tables match entry for entry. That is exactly the kind of copy that diverges quietly.

I'll move all three into one header-only unit, in a posixfile namespace. It has to be plain C++ with std::string and no Qt, because the helper is not a Qt program. That rules out keeping the QString version as the shared one. The shared systemReason takes an optional loopText argument that defaults to this file's wording, "路径中的链接太多". The helper passes its symlink sentence. I prefer a parameter over a second function or a caller-side special case: the one real difference stays visible where it matters, and the rest of the table lives in one place.

Here, systemReason becomes a thin wrapper that converts the result with QString::fromStdString. That conversion reads UTF-8, and the string literals are UTF-8 source, so the Chinese text comes through unchanged. I probably need to confirm the project compiles sources as UTF-8, which the helper's existing std::string literals already suggest. Fd and writeAll come in through using-declarations, so writeFileAtomic keeps its names. Its two writeAll calls now cast the qint64 lengths to size_t. The lengths are a half of bytes.size() and the remainder, so both are non-negative and the cast is harmless. The chunk bound in the header is written as std::size_t(1) << 20 so the comparison stays unsigned and doesn't lean on 1u's width. This file now includes the new header. Whatever the build uses to find headers for both the app and the helper needs a look, so both targets can reach it.

The edge cases are behavioural parity. The zero-write case must still set ENOSPC. EINTR must still retry. Unknown errors must still read "系统错误 N". Fd must still close only when it holds a non-negative descriptor.

Tests should pin down systemReason's output for a few codes, including ELOOP with and without the override and an unlisted number. They should also check that writeFileAtomic still writes large buffers intact across the PartWritten point.